Engine reports reach the main view as a raw station pointer plus a packed integer. The view has to check that the pointer still belongs to the project, and a failure's monitoring flag and link result must be unpacked from that integer. Done and failed reports also go to two separate callbacks. I want each report to arrive as one self-contained value: the station's identity, the step, whether it failed, the monitoring flag, the link result and any data read. One handler should receive it, and the main view tests should be updated to match.

Today the view takes two callbacks through SetEngineHandlers. One is for a finished step and gets a CQorDataBase* and the step. The other is for a failure and gets a CQorDataBase* and an int, which the handler splits with EngineEventPoster::MonitoringOf and LinkResultOf. Reports come in as AppEvent objects of type kEventCommandDone or kEventCommandFailed, with the station pointer cast to quintptr. Because of that, reportsForGoneStationsAreDropped has to cover three cases. A stray station that is not in the project must be ignored, and so must a station erased from the project while its report is still queued. It also checks that reports are dropped with no project and while SetIgnoreWorkerMessages is on.

The root problem is that a pointer is a poor thing to carry across threads. A value type can say which station the report is for, by key, and carry the step, the failure details and the read words or bits. The worker never has to touch the station object, and the front end applies the read data itself. The engine-side test helpers do this too when they put a read step's bits or words into the station. One handler taking a report is simpler than two callbacks with different meanings for their int. It also removes the packing helpers from the callers' code. I prefer this to keeping two callbacks with a larger parameter: done and failed become one stream that gets forwarded whole, for example to the station flows' OnReport.

In this test, engineReportsArriveAsEvents moves to SetReportHandler. It formats the failure from r.station.number, r.monitoring and r.linkResult instead of decoding an int, and the expected strings stay as they are. The dropped-reports test builds a report with the station set through KeyOf, step 42 and the failed flag, and posts it as an EngineReportEvent. I rename the test, because the stray-pointer and deleted-while-queued cases are really about pointer lookup. How the view treats a key with no matching station probably still deserves its own check. I'll look at where that lookup lives before deciding where that check belongs.

The remaining cases need exact counts. A report posted before SetProject is not handled. A failed report for station 2 after SetProject is handled once. A report posted while ignoring worker messages leaves the count at one. I also add a final report after ignoring is switched off, which should bring the count to two. Without it, a view that stays silent for good after being ignored would still pass.

Other callers change along with this. The monitor trend test forwards the report to the flows and keeps only successful monitor passes of station 1. The engine tests' listeners take OnReport. The front end's CommandFailed takes the report, so it can read linkResult. The line test's Settle waits for the engine to be idle before draining queued reports, because a handled report may queue more commands.